When a G-code file is loaded into a working state that already held a file, the colour plan is worked out against the previous file's layer count rather than the new one's. Loading a two-layer file after a six-layer one leaves colours spanning six layers. A reload should give the same colour plan as a first load of that file.

In installLoad the state's path fields (family, layerStarts, bounds) are swapped in from the read result, and then planColours(state) runs. Only after that is cont_layer swapped. So planColours sees the new path but still reads the old layer count. On a fresh state that old count is whatever a default WorkingState holds, which probably matches what the first plan expects. On a reused state it is the previous file's count, so colori.layers() is sized for that file. The fix is ordering. The swap of cont_layer should come before the call, so the plan is computed once every field it reads is in place. I still need to check that planColours reads nothing else that is swapped later.

The test loads six layers and then two into one state, and compares against a state that only loaded two. It first asserts that the six-layer plan really is larger, so the comparison means something. Then it checks that cont_layer and colori.layers() both match the fresh load.